The pick and browse tests each register a "CLI" list module through an identical inline lambda that records every record-dialog request and returns true. That duplicated boilerplate clutters the tests and can drift apart. Each test should set up such a recording module in one line, with shared behaviour.

Today PickTest's WithoutPrefixOnlyEnterAndDoubleClickChoose and BrowseTest's KeysButtonsAndPopupReachTheRecordDialog each build a lists::Module by brace-initialising it with the prefix "CLI" and a lambda. The lambda captures the caller's vector of lists::GetRequest by reference, pushes each request onto it and returns true. The two copies are the same, so I will move that construction into the shared test header next to PickDriver and cellOf, as an inline helper that takes the prefix and the vector.

Inside the helper I will set m.prefix and m.get by name rather than using brace initialisation. That way the helper does not depend on the order of Module's members. The header then needs to include lists/Modules.h. The lambda still captures the vector by reference. This is fine because each test's vector outlives the module for the whole test body, but any later caller must keep that lifetime rule too.

Behaviour should not change: the same requests get recorded and true is still returned. So the existing assertions on gets and calls are the check, and no new test is needed.